Palette images decoded with a gamma conversion come out with their colours uncorrected, while every other sample is gamma-corrected. Under a gamma conversion, palette entries should be corrected the same way, so palette images match their truecolour equivalents.

Right now decodePng calls takeCorrectedPalette after readImageRows. When plan.gamma is set and the image is a palette image, it copies libpng's PLTE over plan.palette, on the assumption that libpng corrected that palette in place. Evidently libpng leaves it alone, so the entries we copy back are still the raw ones and the output colours are wrong. Rather than depend on libpng state after the read, I'll do the correction in planConversion. Applying correctGamma with maxval 255 and plan->totalGamma to each entry keeps palette handling in the same pure planning code as the other conversions. With that in place, takeCorrectedPalette and its call are no longer needed.

Order matters. planBackground takes its palette entry uncorrected, so the correction has to run after it. I skip it when totalGamma is -1.0f (no gamma) or the colour type isn't PALETTE. The loop is bounded by both paletteCount and MAX_PALETTE_ENTRIES. A test should decode a palette image with gamma conversion and check that the pixels equal correctGamma of the entries, that a palette-index background is not corrected twice, and that images without gamma keep their palette unchanged.